The Prometheus metrics only say how many polls the monitor has made. Operators also need to know when it last polled, how many alerts are still waiting on their hooks, and how often hook runs fail or are given up. Without these, a stalled monitor or a broken hook goes unnoticed.

Today prometheusMetrics takes the enclosure samples and a bare poll count. It writes that count last, as ardenvel_monitor_polls_total, and the header promises it stays the last line so a reader can tell the file is whole. Adding four more monitor-level numbers as extra scalar parameters would make the signature unwieldy and easy to misorder. So I am grouping them in one struct that replaces the bare poll count: polls, lastPoll as epoch seconds, alertsPending, hookFailures (retried runs counted too) and hookRunsGivenUp.

In the writer, each new figure needs a family with HELP text and an index in the F enum. I place all four before kPolls so the polls counter stays last. Every caller of prometheusMetrics has to build the struct, and that still needs a look. A test should check that the four new families appear with the values given and that polls_total is still the final line.